Several test and bench sources have drifted from the project's clang-format style. Some lines run past the column limit, parameter lists and call chains are wrapped by hand in ways the formatter would not choose, and include blocks are grouped and ordered inconsistently. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags these files. The PDF backend test file should match what the formatter emits, like its neighbours, with no change to what any test does. That way later edits show only real changes in review.

The backend test file is correct in behaviour but not in layout. The `INSTANTIATE_TEST_SUITE_P` block for `PageGeometryTest` opens `::testing::Values(` and then lines up every `GeometryCase` under that opening parenthesis. That pushes the longer entries, such as "OffsetMedia", "InheritedMedia" and "ReversedMedia", well past the width the rest of the code keeps to. In `RewritesReplaceTheFileAndLeaveNoTemporaryFile`, the `replaceKey("/Info", pdf->makeIndirectObject(...))` call is one overlong line. The `/Title` assignment is split after its first argument and aligned under the parenthesis, which is also not how the formatter breaks it. The include block also puts `<qpdf/QPDF.hh>` directly under `<gtest/gtest.h>` with no separating blank line.

None of this is a bug. The cost is friction. Whoever next runs the formatter on this file gets a diff full of whitespace that has nothing to do with their change. A CI formatting check, if the project has one, would probably fail on it. The sibling files are being brought into line at the same time: the mark placement tests, the corpus generator, the secure redaction tests and the page list repair tests all get the same treatment. This file should not be the one left out.

The obvious way to do this is to let clang-format decide, not to hand-wrap things to some personal idea of neatness. For the geometry cases, the formatter breaks after `::testing::Values(` and indents each `GeometryCase` by a continuation indent, one per line, so every entry fits. I keep the entries in the same order with the same fields. For `replaceKey("/Info", ...)`, the second argument goes on its own line, aligned under the first. For the `/Title` call, the break comes after `replaceKey(` and both arguments go on the next line. In the include block, the formatter wants a blank line between gtest and the qpdf headers here. I accept whatever grouping the configured include categories produce rather than arguing with it file by file.

The one thing to watch is that reformatting changes no tokens. The parameterised test names come from `info.param.name`, so the string literals "LetterDefault", "Rotate90" and the rest must stay byte-identical. Otherwise the generated test names change, along with any filters that depend on them. The numeric expectations also have to carry over exactly, for example `{-612, -792}` for the reversed media box and 704 by 911 at scale 1.15. Moving lines around makes it easy to drop or swap a value, so I compare the token stream, not just the look.

Nothing else has to change. No headers, build files or public interfaces are touched. The include reorder only adds a blank line, so it cannot change what gets declared, and the order of the qpdf and gtest headers relative to each other stays the same. The behaviour of `_atomic_writer`, `load`, and the `/Info` dictionary handling in the rewrite loop stays exactly as it was.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same set of test names as before. In particular, all thirteen `PageGeometryTest` instances should still appear under their old names. Running the formatter on the file a second time should then produce no changes at all.